The test sources no longer match the project's formatting style. Several lines in the test helper that launches the Mirask process run past the column limit. One call's continuation is wrapped in a way the formatter would not produce, and there is a stray double blank line near the top. The same drift shows up in other test files. I want the test code brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs only show real edits.

In MiraskProcess, start() builds the private HOME, XDG and runtime folders, sets owner-only permissions on the runtime folder, and fills a QProcessEnvironment. Several of its lines do not follow the formatter's style. The XDG_DATA_HOME insert runs over the column limit, and so does the ternary in output() that reads the log file. The setPermissions call breaks its flag expression inside the second argument rather than moving the whole argument to its own line. There is also a double blank line between the includes and the constructor. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it.

The fix is simply to apply the formatter's own layout. I will not hand-pick a different wrapping. Any manual break that differs from what the formatter emits would get rewritten on the next run, and that is exactly the churn I am removing. So setPermissions gets its first argument on one line and the full flag set on the next. The long insert and the ternary get wrapped after the comma and after the assignment.

Every edit here is whitespace or line breaks. The folders, permissions, environment values and log text must stay identical, so I will reread each wrapped expression to confirm no token moved or was dropped. The same treatment goes to the keyring fault test, the admin runner test and the OpenVPN engine test, which drift the same way. No new test is needed. A clean build, the unchanged test suite passing, and a format check reporting nothing are enough.